The preview pane today can only show a picture on its drawing area. It cannot show the three pixel lists that mark where a preview style's colours go. Because of that, picking a preview style cannot recolour the mock-up the way the style defines. The pane should keep those three lists, paint any one of them in a chosen colour, and also go back to a bare background on request.

Right now PreviewSurface keeps a single RGB32 QImage sized to the drawing area and filled with the surface background. setPicture clears that image, draws the picture unscaled, and then calls refresh, which only calls update. Nothing on the surface knows about pixel lists. I want the surface to own the PixelLists from PixelList.h, built with the drawing width, height and the image's stride in pixels (bytesPerLine / 4), so that run offsets index straight into m_image.bits(). paintList(k, colour) hands the raw pixel buffer, the runs of list k and the colour to paintRuns. The colour is ORed with ~RGB_MASK so the alpha byte stays opaque in RGB32. Keeping the painting on the surface, rather than looping over points in MainWindow, keeps the stride and format details in one place.

I'm also adding clear(), for when there is no picture, and two static helpers. composeDrawingArea builds the same background-plus-picture image without a widget, and backgroundColour exposes the fill colour, so other code, probably the template scanning, can reason about the drawing area off-screen. Lists run 1 to 3, and only points inside the drawing area should be touched. I still need to check how paintRuns or PixelLists handles an out-of-range k. Tests should check that after paintList every listed pixel has the colour with full alpha, that other pixels are unchanged, and that composeDrawingArea clips a picture larger than the area and leaves background where the picture doesn't reach.